When a program hides the cursor, people using a screen reader lose track of where they are, because the reader follows the terminal's cursor. Users of a screen reader should have an option that makes the cursor visible at its position, in the normal screen and in free frames alike. The program's own hide or show choice must still be kept, so that turning the option off restores exactly what the program asked for. Turning the option on or off should redraw the screen at once.

Right now Console::Flush copies row_ and the cursor column into frame_ and passes frame_ to backend_.Present without changes. PresentFree passes the FreeFrame straight to the backend. So when a program calls ShowCursor(false), the terminal gets a hidden cursor, and a screen reader has nothing to follow. I don't want to change the model. CursorVisible() and Model().cursor_visible must still report false, because what the program asked for belongs to the program. So I add a screen_reader_ flag. When it is set and the frame's cursor is hidden, Flush and PresentFree hand the backend a copy with cursor_visible set to true. Flipping cursor_visible in the model, or inside ShowCursor, would be simpler, but the program's choice would be lost and would leak back through the getters.

SetScreenReader returns early when nothing changes. Otherwise it marks the model dirty, so the next Flush is a new frame with no other write needed, but only while no free frame is shown, the same as SetFocusRows. For the test, I hide the cursor at 7,12, flush, then turn the setting on and flush. I check that exactly one more frame was sent, that it shows the cursor at 7,12, and that the model still says hidden. Then I send a free frame with its cursor at row 30 and expect that cursor shown. Finally I turn the setting off, write a character, flush, and check that both the screen and the free frame go back to a hidden cursor.